The form's user name is a public string field that any code can overwrite. The name should come only from the ghost's profile (or its default when that is empty) or from what the user teaches through SSTP COMMUNICATE. Other code should be able to read it but not change it, so where it comes from stays clear. The tests still need a way to set it for a case.

Right now Tmainform exposes `std::string username` as a public member. LoadUserProfile fills it from the master's profile mainform.txt, falling back to the default when the value is empty. sstpcommunicate overwrites it with the sentence after a "remember my name" exchange. SaveGhostProfile writes it back, and tmainformvariables::UserName reads it for scripts. Anyone else can assign to it too. That is the gap: the header comment should be able to say where the name comes from, and the type should back that up. I'll make it a private `username_` next to the other private members, with a const reference accessor `username()`. The form's own methods keep assigning the private field directly. I won't add a general public setter. I'll add only `SetUserName`, commented as being for tests, because the save test needs to plant "Ann" before SaveGhostProfile.

Every reader has to switch to the call form. That means tmainformvariables and the ghost and SSTP tests, and a project-wide search should catch any others. The tests keep pinning down the behaviour. On first boot the name falls back to the default "Friend", and a ghost whose profile has its own name yields "Kei". After the teach exchange the taught sentence becomes the name. A name set before SaveGhostProfile is what ends up in the master profile.